The test helper that runs the command-line tool can only pass arguments. It cannot feed the tool anything on standard input, and it cannot prepare the process before start, for example redirecting its output to a file or limiting the child. Tests need both, so CLI behaviour under piped input and constrained output can be checked.

Today cliÇalıştır builds a QProcess, starts VELNORA_CLI with `--home` and the given arguments, and waits up to 60000 ms. It then collects the exit code, stdout and stderr. Nothing is written to the child's stdin, and the channel is never closed. A tool that reads input would block until the timeout. Callers also have no way to touch the QProcess before start.

I'll add two defaulted parameters so existing callers keep compiling unchanged. The first is a QByteArray girdi, which is written after start, after which the write channel is closed so the child sees end of input. The second is a std::function hazırla, called before start so a test can set an output file or child limits. Both must run before start or take effect right after it. Writing an empty girdi and closing the channel is harmless for commands that ignore stdin. I still need to check which tests will use this, probably ones that check write failures now reported through the shared safe-write path. The helper needs the functional header.